The fault-injection points sit in the HVTL transport SDK, yet the store, the stow upload/download code and the end-to-end tests use them too. That makes unrelated components depend on the transport library. The fault points should live in shared platform code, and the transport should keep using them unchanged.

Today this header includes sdk/hvtl/FaultPoint.h and sdk/hvtl/ErrorText.h. Code throughout the transport calls HVTL::Fault::FailHere with Kind values. Other users reach into sdk/hvtl for the fault points: the SQLite statement wrapper, CStowSession, LocalFile and the fault-injection test fixture. Once the facility moves under platform/fault as Platform::Fault, those callers switch to the new include and the Platform::Fault names. The transport header then adds a namespace alias, Fault = Platform::Fault, inside HVTL. That way every existing HVTL::Fault::FailHere and Kind use in the transport keeps compiling without touching each call site. I prefer that to rewriting the many transport call sites or keeping a forwarding header in sdk/hvtl.

The error-text include gives way to TransportCodes.h. CMASClient no longer defines HR_WSAHOST_NOT_FOUND or E_ABORT locally; it uses HVTL::HR_WSAHOST_NOT_FOUND and E_ABORT from shared code, probably TransportCodes.h. I still need to check that nothing else includes the old headers. A test should confirm that Arm, Injected and Disarm on Platform::Fault take effect in transport, store and stow paths alike. Each kind in the fault-injection runs should still be injected and end cleanly.